The hot-reload test that checks changed sources are rebuilt and reloaded in place can fail depending on the filesystem clock's resolution. Freshly written effect sources may not look older than their built outputs. The test should pass reliably wherever it runs.

The test writes fx/Model.fx and fx/Glow.fx, starts the resource manager, and later expects changed sources to be rebuilt. That depends on comparing modification times. The sources are written just before Start() probably builds from them, so on a filesystem with coarse timestamps the source and its output can get the same time. When that happens the build-is-stale check gives an answer the test does not expect. Sleeping between writes would slow the suite and still rely on guessing the resolution. Instead I can backdate the sources with fs::last_write_time to two hours before file_time_type::clock::now(). That is far beyond any clock granularity, so the files read as older than anything built from them.

I am relying on WriteSource returning the written path so I can pass it straight to last_write_time. That still needs a check. The XML notes Greeting.xml and Parting.xml are not built, so I leave their timestamps alone. A comment should say why the sources are pushed into the past. The later step that modifies a source should still produce a newer timestamp than the build, and I need to confirm the test's rewrite stays newer than the backdated build outputs.